The league maintenance code receives the current time as one fixed date-time value. That value is passed from the command layer through inbound taking, packet sending, attaching outgoing files and the league log. Nothing that gets the time at the top can ask for it again later. Callers also cannot supply their own source of time. The league operations should instead accept a time source that can be queried when needed. Production can then read the real clock, and tests can give a fixed, controllable time. The inbound-taking tests must be brought in line with that.

Today TakeInbound takes a `const ClockReading& now`, and so do SendScores, AttachOutgoing and LogLine. Everything above them passes that one snapshot down. That includes RunLeagueMaintenance and the publish, take and send commands. In this test file a `constexpr ClockReading kNow{2026, 12, 14, 10, 0, 0}` is handed straight to every TakeInbound call, next to a separate league-day string `kDay` of "2026-12-14".

The need is to let the league code consult a time source rather than carry a frozen reading. A snapshot is a value. The code cannot ask it anything, and the only way to test time-dependent behaviour is to build readings by hand. That works for a single timestamp but falls apart once code wants to read the time at the point of use, for example when stamping a log line. I'm changing the signatures to take a `const Clock&`. Where the day string is derived, the commands call `clock.Now()` and pass the result to LeagueDayOf. Everything else just forwards the clock.

I could have kept ClockReading and added a Clock overload alongside it. That would leave two paths through every function, and the snapshot one would quietly stay in use. A single Clock parameter is cleaner. Passing a clock around is no harder than passing a reading. I'm also keeping the leagueDay string as its own argument to TakeInbound instead of deriving it inside from the clock. The command layer already computes it with LeagueDayOf, and the tests supply kDay on purpose, so the day under test stays explicit rather than implied by the clock.

For this test file, the replacement is a FakeClock built from the same ClockReading of 2026-12-14 10:00:00, held as a `const FakeClock kClock`. It comes from the fakes header. Because the functions now take the clock by const reference, a const instance must be usable. That means Clock's Now has to be callable through a const reference, which I need to confirm in the Clock interface. The fake must return exactly the reading it was built with. Then log lines keep the same timestamp, and kDay still matches the clock's date, so nothing in the assertions has to move. The packet-sending tests need the same swap for SendScores and AttachOutgoing.

Behaviour should not change in any of these tests. The taken and refused counts stay the same, and so do the held-file counts, the superseding of late and replayed packets, the busy-board handling and the league-file install from the keeper only. The point is that the swap is neutral. If any count shifts, something in the forwarding is wrong rather than the expectation.

Beyond the tests, the LogLine and TakeInbound declarations and TakeInbound's doc comment must say `clock` instead of `now`. RunLeagueMaintenance, PublishCommand, TakeCommand and SendCommand forward the clock. Whatever builds the real clock at program entry and hands it to these commands needs a look as well. So does any other caller of LogLine or AttachOutgoing that I haven't reached yet. It would be worth a focused test that LogLine writes the "YYYY-MM-DD HH:MM:SS" prefix from the fake clock's reading. That pins down that the clock, not some stale value, is what stamps the log.